When a file cannot be converted because the decoder runs out of memory while starting, the PNG and APNG conversions print the failure but drop any report lines the decoder already gave. The BMP conversion already prints them first. All three formats should print those lines, then the same out-of-memory message.

In run_pass, the decoder's report lines go through a line_gate, which holds them and can mute them on a replayed pass. Today, if celflip_open fails, run_pass prints "Could not convert the file: out of memory" and returns. It never flushes the gate, so any lines the decoder reported while opening are lost. The PNG path has the same gap with its held string. The BMP path calls writer.finish first. The three converters also repeat the same options setup and open call.

I'll move that setup into one shared opening helper. It returns null on failure, and a shared message constant replaces the repeated text. Here, run_pass then calls gate.flush() before saying the message, so the held lines come out first. I expect flush to still honour the gate's muting on replay, but I need to check that. The PNG converter should pass its held lines in the same place. The end-of-run status check moves into a shared close helper. In the library, celflip_open has to stop leaking the decoder when it throws bad_alloc partway through. A test should pin, for each output format, that lines reported before a failed open come out ahead of the out-of-memory message.